The editor runs without an application icon. The taskbar, window switcher and dialogs show a generic placeholder, and the desktop does not tie the running windows to the installed orlisk launcher entry. The program should carry its own icon everywhere and group under its launcher.

Right now main() sets only the application name "orlisk". The comment there explains that this keeps the message box captions from picking up the title. No desktop file name and no window icon are set, so on a desktop that matches windows to a launcher by desktop file name, the running process probably isn't linked to orlisk.desktop. Every window then falls back to a generic icon. I'll set the desktop file name to "orlisk", the same string as the application name. That ties the windows to the launcher without touching the caption behaviour. I'll also set the application-wide window icon from ApplicationIcon(), so any top-level window that has no icon of its own gets it.

The main window also sets the icon on itself, and the about dialog uses the same ApplicationIcon() for its image. One helper keeps them all consistent. A test should check that after startup QGuiApplication::desktopFileName() is "orlisk" and that windowIcon() is not null. It should also confirm that applicationName() stays "orlisk", so the dialog captions don't regress.